Several broker test files each carry their own copy of the helpers that build publish and subscribe topic rows, and of a polling wait helper. The copies can drift apart, and every new test repeats the same boilerplate. The tests should share one definition of these helpers so that a change to row building is made in a single place.

This watch-report test file defines its own `publish_row` and `subscribe_row` in its anonymous namespace. They fill a `TopicRow` sized to the column count. The publish defaults are on_timer "N", empty time, retained "N" and QoS "1". The subscribe default is QoS "2". The watch-session test builds the same rows inline in lambdas, and other tests copy a 20 ms polling `wait_until`. I am moving the row builders, with these exact defaults, into the shared `support/topic_rows.h` in `tessera::testing`, next to `mapped_row`. Here I include that header and pull the builders in with using-declarations, so existing call sites keep their names and need no edits. I prefer this to qualifying each call with `testing::`.

The defaults must match exactly, or expectations here change without anyone noticing. The watch-command test probably keeps its own narrower `publish_row(const char*, const char*)`, which leaves unset columns empty. That needs a look, even though it matches the shared QoS and retained defaults. No new test is needed; the existing tests passing unchanged is the check.